The helper that clicks a menu-bar item finds the bar by reading the screen. Right after a window opens, the screen can still show the window underneath, so the helper may click the wrong bar. This makes "Torna al menù" in the running maze unreliable. The helper's documentation should warn about this limit, and callers should wait until the new window is actually drawn.

cliccaVoceDelMenu finds item `indice` as a stretch of text in the bar along the top edge of `finestra`, and it works from the current screen. Its comment gives only the failure case, that it returns false when the bar has no such item. In the maze code, tornaAlMenu calls it inside aspettaLoSchermo as soon as any bar is readable. Just after the maze window opens, the menu window's own bar can still be on screen in that area. Its third item sits somewhere else, so the click can land on the wrong spot.

I could try to make cliccaVoceDelMenu detect stale content itself. It has no way to know what the window should look like, though, so it is better to state the precondition in its header comment: use it only for a window the screen already shows. The waiting then belongs to the caller. For tornaAlMenu, that means checking mostraUnLabirinto(schermo, kMuri) before clicking. Other callers of cliccaVoceDelMenu probably need the same check, and I still need to go through them. While I am in the header, I will also rewrap the overlong comment above cinqueLabirinti. A test should pin down that "Torna al menù" only fires after the maze is drawn, including when the window opens slowly.